Every report preview window is captioned "EMF Report--" followed by the project title. When several reports are open at once, for example EMF Details for two different cross sections, the Window menu lists identical entries and you cannot tell the windows apart. Export PDF has a similar problem: it always proposes the project file's name in the project's folder, whatever report you are exporting. The caption should also name the report and, for a report about one cross section, the cross section. Export PDF should propose a name built from the report and start in the folder where reports were last exported.

Today the TReptMstr constructor sets its caption from the project title alone. It knows its TReportKind, but it is never told which cross section the report was run for. tbExportPdfClick derives the proposed PDF path from project_.FileName. If the file name is blank it falls back to "report". It never remembers where the user saved last time. Two windows of the same kind therefore look the same. The fix is to pass the scenario into the constructor as a const TScenario* next to the kind. It is nullable because some reports cover the whole project.

I build the name in one place, as a list of parts: the project title, ReportKindTitle(kind), and the scenario's DisplayName. The scenario part is added only when it is non-null and ReportNeedsCrossSection(kind) holds, so a whole-project report never shows a stray section name. The caption joins the parts with "--" after the "EMF Report--" prefix. The proposed file title joins the same parts with " - ", which reads better as a file name. I store that title in fileTitle_ for the export step. The caption builder is exposed as the free function ReportWindowCaption, so callers and tests can predict a window's title without constructing the window.

For the export folder I use the shared folder helpers: ProposedFile with TFileKind::Report, falling back to the project folder, and RememberFolder once a path is chosen. QFileInfo is then no longer needed here. Every place that constructs TReptMstr must pass the scenario; I still need to check those call sites. Tests should pin down the caption with and without a cross section, a whole-project kind given a scenario, and the proposed export name and folder on a first and on a repeated export.